When the game runs in a window and that window is dragged partly off the screen, for example past the left edge, the frame is skipped and nothing is drawn. The part of the window that is still on the screen should keep showing its picture. A window wholly off the screen should simply present nothing. Tests need a faithful way to move the window as a user would.

Today the headless harness has no way to move a window the way a user drag does. The only test for this case calls SetClientOrigin(-20, 40) on the engine directly and then expects the frame to be skipped with DDERR_INVALIDRECT. That goes around the window system, so it never checks what the engine hears. I want a harness call that takes a window's top-left corner, even far off the screen. It should send WM_MOVE with the client area's new origin packed as two 16-bit words, as the SDL side does with MAKELPARAM. That way the engine learns its position through the same message path it uses in a real run. I am also writing down how message boxes behave with an owner: they take the focus and hand it back with WM_KILLFOCUS and then WM_SETFOCUS. Tests that count delivered messages probably depend on this.

The test should use seeded random draws of positions reaching past every edge of the 1920 x 1080 screen. It should also place the client area's corners just inside and just outside each edge. For each position it should check four things. A visible part is presented with exactly its width and height. A source rectangle is passed only for a part. The pixels match the pattern offset by the clipped amount. A window wholly off the screen makes no BltFast call and presents nothing.